When a register file is there but a read fails partway through it, the text database carries on as if the file had simply ended. A lookup then reports "no such record" instead of "unknown". The next-number search can hand out a number that an unread line already holds. The send-log writer even falls back to number 1 when it cannot read a log. A failed read should count as a failure everywhere: no record treated as missing, no number drawn from part of a file, and no log line added under a guessed number.

Today `FindTextDB` walks slot 0 until `ReadLine` returns false, closes the slot and returns `foundLine`. It never asks whether the loop ended at the real end of the file or on a read error. If the read fails before the key turns up, the caller gets false with `readFailed_` still clear, which reads as "not there". `GetNextTextDB` has the same blind spot. It takes the highest number from whatever lines it got and returns true, so a register cut short by an error yields a next number that may belong to a record further down. There is also `static_cast<int>(highest) + 1`, which wraps when the register holds the largest int.

The send-log code has its own `GetNextNumber` that does the same walk with the same gap. That copy already clamps at 0x7FFFFFFF. In `MakeSoushinLog`, a failed `GetNextNumber` only logs an error, sets the number to 1 and adds anyway. So the clamp and now the read-failure check would both have to be kept in step in two places.

I'd rather not add a `ReadFailed` check to each copy. I'll pull the walk into one function, `ReadRegisterNumbers`, that fills a small `RegisterNumbers` struct. The struct holds next, found, any, newestFirst, and the first and last text. The function returns true for a missing file, false when the open or any read fails, and resets the struct on failure so no partial numbers leak out. `GetNextTextDB` and `GetNextNumber` both become thin wrappers over it. The clamp comes along for both, so a register holding the largest int draws that number again and its add fails as a duplicate rather than wrapping round. `FindTextDB` stays its own loop. It only needs the post-loop check: on `ReadFailed` it sets `readFailed_`, clears `line` and returns false. A failure after the key was found and the loop broke off is not an issue there.

In `MakeSoushinLog`, the day add and the history add repeat the same steps, so I'll fold them into one lambda. When the next number cannot be read, that add stops with "Cannot Read : " plus the path instead of inventing 1. The first failure stays the answer and later ones are only logged, as before. The history number is still at least the day number. The header comment on `ReadFailed` should change to say "cannot be read to its end" rather than "could not read it in its attempts".

Tests need to make a read fail partway, not just at open. I'll use a fault seam to fail the first read and then one in the middle of a register large enough to span several reads. The test should check that find, next number, add, change, numbered add, parameter and settings reads each report their error rather than a result. The existing test that holds a writer should probably switch to a plain append-mode `TextFile`, so the held case is still covered under the new wording.